The simulated KV120 answers only as its configuration firmware. After the tool sends "REBOOT#" it never behaves like the device's loader. That means the firmware-update path cannot be exercised against the simulator, and tests have nothing to inspect to see what was written. The simulator should act as the loader after a restart and, when nothing probes it in time, boot back into the firmware. It should also keep what was flashed so tests can read or preset it, and report changes to it the same way it reports settings changes.

Right now `restart()` only clears the line buffer and the overflow flag, so the device drops straight back into firmware command parsing, and every byte goes through the line-assembly path. I want `restart()` to put a loader in place instead. That loader is a `std::optional<SimLoader>` built from the knobs and the current `flash_`. `receiveByte` hands bytes to it while it exists: it sends any answer, calls `notifyChange()` when the step says the flash changed, and boots once the loader says it is done. The old clearing of `line_` moves into a new `boot()`, which also resets the loader. That way line state is fresh whenever the firmware comes back.

The timeout is the tricky part. I post a callback after `knobs_.loaderListenMs` that boots only if the loader has not answered. A stale timer from an earlier restart must not boot a later loader, so I count restarts in `restarts_` and compare. I also guard with a weak pointer to the existing `alive_` in case the device is destroyed first. The flash is kept separately from the config, so I expose `flash()` and `setFlash()` for tests and widen the change-handler comment. I add `inLoader()` so tests can check the mode. Tests should pin down four things: a probe within the window keeps the loader, silence boots the firmware, a second restart is not cut short by the first timer, and a completed transfer fires the change handler and updates `flash()`.